Today, any word on the command line that is not one of the program's own headless options is taken as the name of a problem file. So a mistyped option such as `--setle` opens the window and tries to load a file called "--setle". The program should instead refuse an unknown option on standard error, with the usage and exit status 2, before it needs a display.

Some options must still open the window as before:
- Qt's own options, such as a desktop's `-session` or a user's `-style fusion`, in either `-x` or `--x` form.
- A `--` before a file name, so that a name beginning with a dash can still be opened.

Right now main asks IsHeadlessCommandLine whether argv[1] starts with one of the headless options, followed by nothing or `=`. If it does not, main builds the QApplication and joins everything after the program's path into the file name. Only the first word is ever inspected. As a result, `-style fusion --settle x` does not take the headless path, and an unknown option becomes a file name. To separate "unknown option" from "the toolkit's option", I need the list of options Qt strips itself. That decision has to be made before any QApplication exists, so I cannot rely on Qt having already stripped them.

I'll put a pure scan, ReadCommandLineStart, in the command-line code so it can be tested without Qt. It walks the words in order:
- `--` means the window, and the file starts at the next word.
- A word that does not start with a dash means the window, and the file starts at that word.
- An own option, compared by its name before any `=`, means a headless run.
- A foreign option is skipped. It takes two words when it takes a value that is not attached with `=`, and one word otherwise. For foreign names, I strip a leading `--` or `-`, since Qt accepts both.
- Anything else is reported as an unknown option.

A value-taking foreign option in last place simply runs off the end, which means the window with no file. A lone `-` has an empty name and is refused; `-- -` still reaches it. Once a file word is found, later words join into the name untouched, because names may contain blanks. JoinedWords does that joining from the chosen start.

The caller is expected to run the scan twice. The first pass happens before any application object, and it decides between a headless run, a refusal and the window. The second pass runs after QApplication has removed its options, and it finds where the file begins. That second pass should only ever say "window", but a refusal there is a harmless guard. Tests should pin down:
- own options with and without `=value`;
- foreign options with a detached value, an attached value, no value, and both prefixes;
- `--` handling;
- an unknown option after foreign ones;
- a trailing value-taking option;
- the index JoinedWords starts from.